Two problems with the translation editor's format bar and save state. First, when the selection uses a font that is not installed on this system, the font box keeps naming the previous selection's font. A document carrying a font name like "Nonesuch Gothic" should show that name when its text is selected, and choosing that name again from the list should apply it. Second, composing text with an input method (typing Japanese, for example) marks the pane as modified and enables Save, even when the composition is abandoned. Only committed text should count as a change.

In `showSelection` the bar takes the selection's single font name and calls `setCurrentText` on `cboFname`. When the combo's list lacks that name, the box apparently keeps its previous text, so a missing font silently shows the last selection's font. The smallest fix is to add the name to the list when `findText` misses, then set it as current. Afterwards the name is an ordinary entry, so activating it routes through the same path as any installed font. I'd rather do this than fall back to some default display, because the user needs to see what the document actually asks for.

Input-method preedit is the other problem. QTextEdit shows preedit text through layout and the document emits change signals for it. So `contentsChanged` in SelectionTracking, and the `textChanged` hook in EditorExit, both treat composition as an edit. The pane knows when it is handling an input-method event, so I'll override `inputMethodEvent` and set a `composing_` flag around the base call. The flag is true only when the event carries no commit string and no replacement length, meaning it is purely preedit, and it is exposed as `isComposing()`. Both listeners return early while it is set. A commit event leaves the flag false, so the commit's own change still marks the pane modified and enables Save. I'd rather use a flag than compare document snapshots, because the change signal fires synchronously inside the base handler.

The tests go in this file. For the font case, select a missing-font run after an Arial run, check the box names "Nonesuch Gothic", then activate that text and check `selFontName`. For composition, send a preedit event and then an empty one, and check that neither `transModified` nor Save changes. Then commit "彼" and check that the text and the modified flag both update. After that, reset the state so the existing format-change assertion still tests a real change, which requires reselecting before applying italics.